Three test suites each carry their own copy of a recording LoadLibraryA hook, a counting FreeLibrary hook and the globals they fill. I want one shared test helper that records which library paths go through the OS seam and how many frees happen, so these checks stay consistent and are written once.

Right now the OS description tests, the engine-version check and the registry settings tests each define RecordingLoadLibraryA, CountingFreeLibrary, a vector of loaded paths and a free counter. Each one installs them with a pair of ScopedOsOverride objects and clears the globals by hand. They are nearly identical. Only the counter name differs (g_freed versus g_frees). I'm moving this into the test support header next to ScopedImportPatch and FatalRecorder. It becomes an RAII class whose constructor points Os().LoadLibraryA and FreeLibrary at the recording hooks and whose destructor restores RealOs(). The results live in static members, so assertions can read them without holding the object, and a static Clear lets the OS description fixture reset them before each Describe call inside its loop.

I'm not keeping ScopedOsOverride for this. I want the recorder to refuse to nest, the same way FatalRecorder does. If either seam slot already differs from RealOs, it aborts. That means a recorder never takes over slots that another recorder or override already holds. The header needs <vector> for the static member. The existing assertions should carry over unchanged in meaning: kernel32.dll or version.dll loaded once by full system path and freed once, Crypt32 loads each matched by a free, and no loads where protection is skipped.